The plot command-line tool still rejects SVG and BMP output, even though Save Plot As in the window writes them. It also cannot draw particle pathlines. It should accept the same formats as the window and the tracking options (--particles, --forward, --backward, --period, --step, --max-steps). Bad combinations should be refused with a clear reason.

Today the refusal test for PlotCommand uses a `.svg` file name to trigger "cannot tell the format" and `--format bmp` to trigger "bad value 'bmp' for --format". Once the command shares the window's format list (DXF, HPGL, MODPATH, BMP, PNG, SVG, PDF), both of these become valid and those cases would stop failing. I switch both to gif, which is in none of the formats, so the name-based and value-based format errors stay covered without depending on which formats are supported.

The new tracking options also need refusals a user can act on. `--forward` or `--backward` without `--particles` is refused with "--forward and --backward need --particles". `--step` without `--period` is refused with "--step needs --period". A `--max-steps` of 0 is refused with "bad or missing value for --max-steps: 0". Each case should pin the exact message text, the same way the layer, row and column cases already do.